Building the search index for a large collection of pages takes too long, and most of that time goes into per-word work during indexing. Every page's text is lowercased one byte at a time. Every term the writer receives is hashed again from scratch. A fresh buffer for the page's visible text is built for every page. Indexing should get noticeably faster, and the index it writes must read back the same: the same terms, postings, positions and fields, including ASCII and Latin-1 case folding, identifiers and their parts, and terms that share long prefixes.

Today `LowerSearchText` walks the string byte by byte. It sends ASCII through `ToLowerAscii`, and on a 0xC3 lead byte it raises the following byte by 0x20 when that byte lies in À..Þ and is not ×. `CutRun` pushes identifier and part terms without anything besides text, kind, position and span. `AddSearchPage` builds a new `PageText` from `VisibleText(html)` for every page, then hands each term to `writer.Add(text, position, field)`. The writer runs its own hash over the whole term before it probes its table. So each word is scanned once to lower it, again to cut it, and once more to hash it, and each page pays for fresh allocations.

Most page text is plain ASCII, so I lower eight bytes at once. If none of the chunk's high bits is set, every byte is below 0x80, and adding 0x80 − 'A' to each byte cannot carry into the next byte: the largest sum is 0x7F + 0x3F. The high bit then marks bytes at or above 'A'. Adding 0x80 − 'Z' − 1 marks bytes past 'Z'. ANDing the first with the complement of the second leaves exactly the capitals, and shifting those high bits right by two turns 0x80 into 0x20, which I OR in. It works per byte, so endianness does not matter. When a chunk holds any non-ASCII byte I fall back to the existing per-byte step for one byte and then try a chunk again. A 0xC3 pair still advances by two, and fewer than eight remaining bytes go byte by byte. Because the loop now advances `i` itself, I have to move the `++i` to the end of the body so the 0xC3 branch still skips two bytes.

Instead of a cheaper hash inside the writer, I let the cutter hand over what it already has. A term's first eight bytes, packed as `SearchIndexWriter::TermHead` packs them, become a `head` field on `SearchTerm`. For plain words the cutter already reads those bytes while finding the word's end. In `CutRun` I compute the head of each part and of the whole identifier with `TermHead`, so every term reaching `AddSearchPage` carries one, and both `writer.Add` calls pass `t.head`. The writer's hashing and probing with the head belong to the writer and need a look there. Terms that share their first eight bytes and their length must still be told apart by comparing the full name.

To stop reallocating per page, `AddSearchPage` takes a caller's `PageText&` and fills it with `VisibleText(html, page)`. Every caller has to change to keep one `PageText` alive across pages. The filling overload must clear both the text and the headings, or stale headings would mislabel body words as headings. I still need to check that it does.

The title and keyword passes keep their own `std::string` copies, since they are short. The gap of one word between fields and the `EndPage` arguments stay as they are.

Tests should check that the chunked lowering matches the byte loop. Useful inputs are lengths that are not multiples of eight, characters right next to the capital range ('@', '[', '`', '{'), and Latin-1 capitals and × placed inside and across eight-byte boundaries, including a 0xC3 as the final byte. They should check that every term's `head` equals `TermHead` of its text for words, identifiers and parts. On the writer side, many terms alike in their first eight bytes and length must keep separate postings, and very long posting lists must read back intact.